The dialogs layer still leans on the application layer. The transform dialogs (rotate and mirror), like the other form dialogs, take `app::Prompter` in their constructors. They also translate their labels through a `dtr` helper rather than the `Dialog` translation context those same strings are registered under. So the dialogs cannot be built or tested without pulling in app code, and app code has to reach into the dialogs' private helpers. The wanted result is a dialogs module whose public constructors and translation calls depend only on dialogs-level types, with the visible text and field names unchanged.

Right now `RotateDialog` and `MirrorDialog` take an `app::Prompter&` and pass it straight through to `FormDialog`. Every label, window title, check-box caption and button text goes through `dtr(...)`. The object names the tests and callers rely on are set apart from those labels: "baseX", "baseY", "angle", "x1" through "y2", "autoAngle", "mirrorX", "mirrorY", "xAxis" and "yAxis". The rotate dialog's `autoAngle` fills the angle field from `lineAngleDegrees` using the four point fields, and that logic has nothing to do with this concern.

The problem is the direction of dependencies. The prompter is a dialogs concern: it exists so a dialog can ask or warn the user. Yet it lives under app. That forces the dialogs to include app headers, and it makes the app-side command code import `dialogs::dtr`. Once the prompter moves into the dialogs namespace, these constructors can take plain `Prompter&` because they already sit in `pathloom::dialogs`. The headers change to match, and the app side includes the dialogs prompter header instead.

For translation I am using `Dialog::tr` directly rather than keeping `dtr` as a thin wrapper. The sort-order combo in the auto-optimize dialog already marks its strings with `QT_TRANSLATE_NOOP("Dialog", ...)`. That shows the catalogue context is "Dialog", so calling `Dialog::tr` keeps the same lookup context, and existing translations still resolve. It also gives `lupdate` a visible context to extract, which a free helper function probably hides. Keeping `dtr` would leave two spellings of the same thing and a helper that app code keeps importing. The app file can refer to `dialogs::Dialog` where it needs it.

Beyond this file, all other dialogs (auto-optimize, action editor and manager, and the rest) need the same constructor and `tr` treatment in one pass. Otherwise a mix of `app::Prompter` and `Prompter` will not compile. `DialogCommands` has to obtain the prompter from somewhere other than `window_.prompter()`. Injecting it along with the document, settings and status sink is the direction the command class is taking. I still need to check that nothing else includes the old app prompter header.

Tests should pin down that both dialogs construct with a dialogs-level prompter and no app objects. They should check that the object names are unchanged and the initial values come through `shown`: base point and axis positions from the arguments, zeros for the rest. The mirror check boxes should reflect the passed flags. Pressing "autoAngle" should still write the computed angle. A translation check, if one exists, should confirm the titles still come out under the "Dialog" context.